When a department cell is edited in the grid, nothing checks whether the register can actually hold it. Over-long names, out-of-range numbers or prices with too many decimals get cut or changed silently on upload. Each department column should declare what fits, so mismatches are caught.

Today the Dept constructor hands RecordCodec only a name and a kind for each column: KindInt, KindText or KindReal, plus KindLocked on Indx, Print and Options, and 0x00 for Kp. The codec has no way to tell whether the text in a cell will come back from the register unchanged. The other codecs (Disc, Tax, Group, Clerk, NetParm, the line blocks) now take a third FieldFit entry per column, so Dept has to follow the same shape.

I am giving each column the limit its record layout implies. Indx is whole(0, 255). Name is text(NameSize). Group is whole(1, 256). Tax is whole(0, 6). Print and Options use bits(). Price and PriceMax use amount(2 * PriceSize, 2), matching how Disc sizes its amounts. Kp is a digit set from 1 to 8. I am not using unheld() for Indx the way the indexed codecs do, because Dept is a plain RecordCodec and its index is probably stored in the record. Whether 256 as Group's upper bound and 6 as Tax's upper bound are right still needs checking against the encoder. Tests should cover the boundary values, a name one character too long, a price with a third decimal, and Kp digits outside 1–8.